The cross-process window helper can only make a captioned window and sleep until it is killed. The saver's message loop is now meant to be ended from outside when its main thread hangs, for example in a graphics driver whose window or display has gone. We need a helper mode that reproduces that hang inside a real message loop, so tests can check that destroying the window or losing the display still ends the process.

Today the helper makes a plain CWinApp named "helper", registers a window class named by argv[1], creates a black-backgrounded frame, and uses a GetCursorPos round trip to make sure the window exists. It then prints the window's id and calls pause forever. It never enters CWinApp::Run. Run is where the guard now gets installed: it guards the main window's handle and marks the loop as running. So the current helper cannot exercise that path. I'll add an optional second argument, "stuck". In that mode the frame becomes the main window and the helper returns app.Run(). Idle processing is where a real frame loop would sit in the driver, so a CWinApp subclass overrides OnIdle to print the main window's id, flush, and then loop on sleep forever. A bare sleep would be cut short by a signal, which is not the same as a hang. Printing from OnIdle rather than before Run means the id only shows up once the loop, and so the guard, is actually running. Tests can then act on it without a race.

I'll use the subclass in both modes. Its constructor keeps the "helper" name, and the plain path never calls Run, so OnIdle doesn't run there and that mode behaves as before. A test should start the stuck helper and read the id. It should then destroy the window from outside, or take the display away, and check that the process exits even though OnIdle never returns.